Logging in from the windows does not go through the portal today. It stores the typed account and password and then connects straight to the SIP server that was remembered last time. So the portal check, the version check with its offer of a newer release, the network check, the address book and the registration all get skipped. Login should run that whole sequence. An update offer should appear in the login window as a Yes/No question. An installation that pins its own STUN server should keep it on every login. Quitting while a question is open must not leave the program hanging.

Right now StartLogin writes the account into the settings and calls session_->Connect(). CancelLogin does nothing. It always puts the account into settings_.userName and the password into settings_.password, even when the account is an 11-character phone number. The phone number also goes into cellPhone, and only one of the two remember flags gets set, so the other keeps whatever stale value it had. The login sequence type exists in its own header. The windows backend never constructs it, so none of the portal steps run.

I'll have the backend own a CLoginSequence. I build it in Open, only after session_->Open succeeds, because it needs a live session. I give it WebServerInterface::Instance() and an ILoginQuestions. In the same place I call settings_.ApplyFixedStunServer() and pass the result to SetFixedStunServer, so a configured StunServer key holds for every login. StartLogin then just sorts out the remember flags and hands off to login_->Start. A phone number sets cellPhone and clears rememberUserName. Any other account sets userName and clears rememberCellPhone. CancelLogin forwards to login_->Cancel.

The hard part is the question. AskUpdate runs on the session's worker thread and has to return Yes or No synchronously. The login window lives on the UI thread, and its Ask is non-modal and reports through a callback. I considered a blocking queued invoke with a modal box. I rejected it because a blocking call deadlocks as soon as the UI is tearing down. Instead, a small nested UpdateQuestions class makes a shared promise, queues a lambda onto the backend object that calls LogonDlg::AskUpdate, and waits on the future. If window_ is null at that moment, it answers No. A mutex guards the one pending promise and a closed flag. Close() answers the pending question with No and refuses any new ones. Answer() only sets the value when the promise is still the pending one. A late click after Close therefore never calls set_value a second time, which would throw.

Teardown order matters. In the destructor I close the questions first, then reset login_, then close the session. Resetting login_ frees the worker, and if the sequence is still alive it may still hold the questions object, so the questions object has to outlive it. Shutdown likewise closes the questions and cancels the login before shutting down the session. The queued lambdas capture this, meaning the questions object. I need to check that no queued call can run after the questions object is destroyed. It is owned by the backend, and the lambda is queued on the backend itself, so probably the two die together.

OnEvent needs more cases. kLoggedIn and kUpdateOffered need no action here. The header reads the user's class after registration, and the offer arrives through the question path. For kLoginFailed with status kUpdating, the updater has taken over or a required update was declined. In that case, after logon->OnLoginResult, the window should exit without asking anything further. LogonDlg already treats result 3 as quitting.

Tests should pin down the following. ApplyFixedStunServer accepts only HOST:PORT with a nonzero port that parses. It leaves stunServer and stunPort alone otherwise, and Save never rewrites the key. For the questions object, Close must release a waiting worker with false, a question asked after Close returns false immediately, and an answer arriving after Close is ignored without a crash. Phone-number and user-name logins should each leave the opposite remember flag cleared.